Every engine built today uses the board reset and factory-reset commands and the bootloader guard patterns compiled into the program. The settings read from the INI file never reach them. A site that needs different bytes, or needs to mark them as confirmed or not, cannot do so without a rebuild.

Every new engine should use whatever the program's settings give. With nothing set, it should use the shipped values, with the board commands confirmed and the guard patterns not. Any field the INI sets should replace the shipped value, and the other fields should stay as shipped.

Right now a TZRMessageManager gets its IP board commands and LPC guard patterns from the built-in defaults, kIpBoardCommands and halvec::kLpcGuardPatterns. The reset path already refuses to send until the commands are confirmed. So the confirmed flag matters, yet nothing in the settings object halvec::TExeFile can change it or the bytes. The settings need a path into every engine, and that path has to keep the shipped behaviour when the INI says nothing.

I will derive the two structures from the settings object and install them once as the process-wide values that new engines copy. The alternative is to add constructor parameters to TZRMessageManager, which today takes a name, an owner and a channel. That would force every construction site to carry the configuration object, and those sites are probably spread across the application. A configured value set once from the application core keeps those call sites as they are. The cost is global state, so the test must put the defaults back when it finishes, or it will leak into the tests that follow.

The edge cases are partial overrides. If only the reset command is set, the factory-reset command keeps its shipped value. If only the start guard is set, the boot guard keeps its shipped value. The confirmed flags move independently, so the commands can become unconfirmed while the guards become confirmed. I still need to check what the conversion does when a hex value has the wrong length for its 4-byte command or 5-byte pattern. It should probably fall back to the default rather than truncate.

The test should check three things. First, a default-constructed config yields the shipped commands with confirmed true, and guards whose erase pattern equals kLpcEraseGuard with confirmed false. Second, after overriding the reset command, start guard and both flags and installing the result, a freshly built engine reports the new reset bytes and start guard and the flipped flags. Third, the untouched fields on that engine still hold their shipped values. The engine is built inside a scope, and the globals are restored to kIpBoardCommands and kLpcGuardPatterns afterwards.